When a ledger-details Preview runs, the report's rows for the user (for example O'NEIL) are left behind in the company file's ledger-details table. The report should still get the same rows, but nothing of the user's preview should remain in the company file afterwards. This keeps users from leaving residue in a shared file and stops previews from depending on one another.

The LedgerDetails window test proves the fill by reading the user's rows back from the company file through f.rows("O'NEIL") and expecting MarchRows.size() + 10. That only works because the fill writes into the shared tbl04LedgerD and leaves the rows there. The same pattern exists for the top sheet, cheque clearing and the ledger summary and cash statements. The fill is moving so the report reads rows built aside from the company file, probably through the report reader connection. Once that happens, the old assertion no longer describes anything.

So the test has to observe what the report actually receives. I will record c.Rows->size() inside the runner, treating a missing Rows as zero. I will assert that the count is still MarchRows.size() + 10, so the content of the fill does not change. I will also assert that f.rows("O'NEIL") is empty, which pins down that nothing stays behind. The selection formula keeps quoting O''NEIL, so the apostrophe case is still checked.